Building the admin status snapshot holds the current access point holder's lock for far too long. Besides the profile and driver values that really come from the holder, it also reads the connection list, the adapters' IP settings, the driver file's version and the running program's version while the lock is held. Any other thread that needs the holder, such as form handling, has to wait for all of that. The snapshot should contain exactly what it does today, with the lock held only while the holder's own values are read.

Today TakeAdminSnapshot does everything inside one WithCurrentHolder call. ReadProfile and ReadDriver read from holder.Config(), and ReadDriver also fills driverVersion through config.ServiceDriverVersion(). Inside the same call it runs ReadAddressSettings(gatewayMode) and ApplicationVersion(). Those two never touch the holder, and the driver version depends only on which board is in use. I can't fall back to taking a copy of the holder and reading from that. A copy builds an ApConfig, which sets the country region, rewrites registry values and may stop a service, so the snapshot has to keep reading from the holder itself.

My plan is to read only the profile, the driver values and the Config().Product() index under the mutex, and save the product in a local. After the lock is released, I get the driver version from the product through a lookup in the driver facts header instead of through the ApConfig, and then read the address settings and the application version. When WithCurrentHolder reports no adapter, I return straight away. That keeps the current behaviour, where the address and version fields stay empty because their reads only ever happened inside the callback. I still need to check whether anything else calls ApConfig::ServiceDriverVersion. I also need to confirm that the product-based lookup gives the same string for every product.

Tests should check two things. First, a snapshot taken with a running access point still reports the same driver version, IP, mask, gateway, DHCP flag and application version as before. Second, with no holder, haveAdapter is false and those fields remain unset.